The comments on our error enums no longer match what the connection does, and one case sits in the wrong category. Calling begin() a second time is reported as a bad argument, but nothing is wrong with any argument: the call comes in the wrong order, because a second preface and SETTINGS would follow frames already sent. The load_frame and hpack_failed comments list one error code where the code actually sends several. The invalid_payload_length comment still counts a wrong-length PRIORITY, which is now a stream error. The comments should match the behaviour, and begin() twice should be reported as misuse.

Each ConnFailure entry carries a bracketed number. These are probably the RFC 9113 error codes the connection sends: 1 for PROTOCOL_ERROR, 3 for FLOW_CONTROL_ERROR, 6 for FRAME_SIZE_ERROR, 9 for COMPRESSION_ERROR, 11 for ENHANCE_YOUR_CALM. load_frame claims [1] for every case. In fact a length that is wrong for the frame type (FrameError's bad_frame_size, invalid_payload_length and invalid_payload_ack_settings) is a [6], and an initial window size above 2^31-1 is a [3]. Only the rest are [1]. hpack_failed is similar: a block that cannot be decoded is [9], while a block that decodes into an invalid field (an empty or bad name or value, or a bad pseudo-header) is [1]. I am writing out those splits so that anyone mapping a failure to a GOAWAY code can read the answer here.

The invalid_payload_length comment includes "PRIORITY not 5". A PRIORITY frame of the wrong length is now a stream error, so the comment should list only RST_STREAM not 4 and a SETTINGS ACK that carries a payload, and note where PRIORITY went. While editing this area I am also checking the receive-side work that makes HEADERS or DATA on a half-closed-remote stream a STREAM_CLOSED stream error, to be sure none of these comments contradict it.

begin_twice currently sits in BadArgument, which means ErrorKind::argument: nothing a frame or head can carry. A second begin() is really a call-order mistake, the same kind of thing the Misuse entries already describe. It belongs there, and I am adding it after data_over_frame_size. I considered keeping it where it is and only rewording the comment, but then callers would keep seeing the argument kind for an ordering bug, and the point is for the kind to tell them what went wrong.

Moving the enumerator has knock-on effects. Every BadArgument value after it gets a new number, and Misuse gains a value at the end. Any switch, name table or text table indexed by either enum needs a look, and so does the place in begin() that builds this error, so that it reports misuse instead of argument. A test should call begin() twice and check that the error kind is misuse with this enumerator. The existing argument tests for initial_window_size and the others should still pass unchanged.